When an axis is written to its binary record and read back, the range the user asked for is lost. Only the value range the axis works out for itself is stored. A document that is saved, reloaded and painted can therefore end up with a different range than the one requested, and writing it again may give different bytes. The axis record should keep the requested start and stop across a round trip. Records written before this change must still load with their range intact, and damaged records must still be rejected without changing the axis.

Today the default axis record ends with the major-grid row, then the value-range row. That row is a flag byte of 1 followed by four doubles: 0, 10, 0 and 0. A closing zero byte follows it. The whole record after the component reference is 509 bytes, and the last byte, at offset 508, is that zero. Nothing in it holds the start and stop the user asked for, only the range the axis has settled on. After a reload the axis has no way to tell the two apart. Painting can then move the range, so the bytes written afterwards need not match the ones read. The graph document test is moving its binary comparison to after painting, which is exactly the case this change has to cover.

I plan to add one more optional row just before the closing byte: a flag byte of 1, then the requested start and stop as two doubles. That adds 17 bytes, so the record grows to 526 bytes. The old offset 508 now holds that row's flag of 1, and the closing zero sits at 525. I am appending a row rather than widening the existing value-range row. The reader already handles optional trailing rows behind presence bytes, and older records simply stop earlier. Changing the shape of an existing row would break every stored record. Reusing the computed range as the requested one would not help either, because the two are exactly what can differ.

Older records are the main edge case. The test that keeps the range cuts a stored record at three markers counted back from its end: 113, 36 and 34 bytes today. Each of those points sits before the new row, so every marker moves back by 17, to 130, 53 and 51. The checks tied to them must follow: the label distance factor is 1 only at the furthest marker, and the major grid mode is AtMajorTick only at the nearest. When a record lacks the new row, the reader should leave the requested range matching what it already restores, so the kept range still compares equal. I still need to check that the reader does this rather than resetting the range to defaults.

Damaged records need the same adjustment. The damage test finds the stage index behind the two vector records by counting back from the end of the record, so that offset becomes 130 plus 4 from the end. It should still fail with the message about the zoom buffer not matching the stage index, and leave the INI form unchanged. Any other reader code that counts from the end of the record probably needs a look too.

The default-layout test should pin the exact bytes: the new row with flag 1 and doubles 0 and 10, the total size of 526, the flag byte at 508 and the closing zero at 525. The earlier fixed offsets at 17, 401 and 484 stay where they are. The round trip through a fresh owner should then give identical bytes even after painting.